The game decodes JPEG pictures with its own code, row by row into the picture, but nothing checks those results against a trusted reference decoder. Today's tests only sample a few points on a few images. I want a test that compares the game's decoding, pixel for pixel, with the SDL image library's. It should cover baseline and progressive files, colour and greyscale, and both whole files and files cut off partway. When a cut file is rejected, both decoders should reject it.

The existing JPEG tests encode a generated pattern with EncodeJpeg and look at a few points. For example, VariantsKeepTheirColours checks a grey image at two coordinates against an expected colour within a tolerance of 4. That catches gross colour errors. It says nothing about whether every pixel matches what a real decoder produces, and it never tries truncated input. A file that ends early is exactly where a row-by-row decoder can go wrong: it may stop at the wrong row, leave rows unfilled, or fail when it should succeed.

The SDL_image library is already in the project, so IMG_LoadJPG_RW over an SDL_RWFromConstMem buffer is a ready oracle. I don't want to hand-write expected pixels or loosen the tolerance further. I'll loop over progressive and greyscale, and for each encoding try both the full length and two thirds of it. A cut can land inside a table, and then the library returns null. So the first assertion is only that the two sides agree on success. When both succeed, I convert the library's surface to SDL_PIXELFORMAT_RGB888 so every variant, grey included, reads back as 32-bit pixels. Each pixel is indexed with pitch / 4, masked to 0xFFFFFF, and compared through the Matches helper. I'll use an odd size, 61 by 45, so partial blocks at the right and bottom edges are exercised too.

Both SDL surfaces have to be freed, and the RWops is closed after loading. The failure messages carry progressive, grey and keep so a mismatch names its case. The test file needs the SDL and SDL_image headers, and it probably needs the test target to link SDL_image; that still needs a look. Separately, Scene::OpeningLoad should call ReleaseLoadedPlace before reading the next picture, since the last one is already on screen.